The pile-up tests wait a fixed 400 frames for the dent queue to drain and then require that the last hit came at least ten frames before the end. That window is arbitrary. Now that a bonnet or boot rebuilt along its crease can be copied in one frame and attached in a later one, how long a pile-up takes to drain depends on the per-frame budget, so a fixed window is either wasteful or fails for no real reason. The drain check should adapt to how long the work actually takes, up to a generous cap. The settled-state comparison should use a budget that still spreads a panel's work over several frames while letting the pile-up finish in a few hundred. Separately, a host reset must not leak a copy that has been made but not yet attached, and a test should cover that.

Today drivePileUp runs exactly kFramesAfter (400) frames after the pile-up. It counts hit lines in the host log, notes the last frame on which that count changed, and expects lastHitFrame to be below kFramesAfter - 10. expectSameSettledState compares a run with no budget against one with kBudget = 20000. Both assume the work finishes well inside a fixed window. With a panel copy now made in one step and attached in a later frame, the number of frames the queue needs depends on the budget, and the fixed window probably no longer fits.

I'll change the loop to stop on quiet rather than on a count. It keeps framing while f - lastHitFrame <= kQuietFrames (100) and f <= kMaxFramesAfter (3000). Afterwards it expects f - lastHitFrame > kQuietFrames. That condition only fails when the cap is reached while hits are still arriving, which is a genuine failure to drain. A healthy run stops about 100 frames after its last hit instead of always running 400. The edge case is a run that produces no hits after the loop starts: lastHitFrame stays 0, the loop ends at f = 101, and the check passes. That is correct, because there was nothing left to drain. Keeping a hard cap means a stuck queue still ends the test. I'm not raising the fixed count, because any count would be as arbitrary as 400.

The comparison budget goes from 20000 to 200000. The new comment gives both bounds: it has to stay small enough that a panel's surface path is still worked out over several frames, so the deferred path gets exercised, and large enough that the pile-up drains in a few hundred frames. Together with the quiet-based loop, that keeps the on and off runs comparable without long runtimes.

The new test pins down the gap the split creates. It starts the host with a budget of 1, so there is one step per frame. It spawns model 401 with a front contact and frames until a module geometry is alive that none of the car's atomics draw, giving up after 200 frames. It then asserts there is exactly one such copy: made, not attached. Next it calls the host's reset site, clears the collision and runs one more frame. It expects no live module geometries, no hit lines and no host faults. This fixes the contract that a reset releases a waiting copy together with the rest of that car's queued work.

On the driver side, makeEntry is being split into copyMesh and attachCopy, and copyMesh returns the copy, which is passed to attachCopy alongside its PanelState. I still need to confirm that the reset and change handling actually reaches pending copies. Otherwise the new test will catch a leak.